The simulator's control header says nothing about threads. A multithreaded test program cannot tell which simulator controls and driver operations it may call concurrently. It also cannot tell how long a received event stays valid, or how far the call log can be trusted while other threads make calls. This contract needs writing down.

The control header's opening comment explains only that tests script the driver's answers and read the call log. I am changing the bus so that one lock guards it. Every operation and control will hold that lock from start to end, and highBits becomes atomic, so calls from any thread become legal. Users of the header need that stated, together with what "legal" means. Each call takes effect between two operations, so a call that overlaps it sees the bus wholly before or wholly after. A script meant for a given call has to be in place before that call starts.

The lock does not cover everything, so the header must name two limits. First, the event a RECEIVE returns is the port's own buffer. It changes on the next RECEIVE on that port, on CLOSE_PORT or on simReset, so one thread at a time reads a port. Second, the log keeps the first 4096 calls after simClearCalls. A logged entry does not change until simClearCalls, but the count may grow between simCallCount and simGetCall. Tests should pin down a concurrent send and receive, and a read of the count followed by its entries while other threads keep calling.